If the drive scan run at start-up (cdrdao scanbus) hangs, the application waits forever before its window appears. The same happens in the command-line cd path when no device is given. The scan should give up on a tool that has gone silent, the same way other runs already do, and erasing must still never be cut short.

Today DetectDrives runs cdrdao scanbus and then calls WaitForDone. That call blocks with waitForFinished(-1), so a scan that hangs never returns. The runner has a stall limit, but it is probably only checked while an event loop is running, so this blocking path skips it. I want WaitForDone to wake every second and call CheckForStall when stallLimitSeconds is above zero. Then DetectDrives can set the limit to TrackPreparer::kStallSeconds around the scan. That constant is the stall timeout the application already uses elsewhere, so I reuse it instead of making up a new number.

Afterwards I reset the limit to zero. The same runner also erases discs, and an erase must not be stopped: stopping spoils the disc, and a long blank can print nothing for minutes. The command-line scan gets the same treatment with its stallSeconds value. A test should start a fake tool with a one-second limit, have it print one line and then hang, and check that WaitForDone returns with "faketool stopped responding".